The current account screen opens its entries table and grid with no limits at all. Only afterwards does it narrow them to the chosen client, period and process. On a large office that first opening sorts every entry in the database, and each later change of period or process re-reads rows more often than needed. The corrected balance also goes stale: if the user opens the index screen from the account, edits index figures and comes back, the balance still uses the old corrections. The screen should open already limited and reflect changed indices on return.

Today `abreTabelas` picks the client from `m_pessoas` and opens `tblLancamen` and `m_grade` straight away. Only after the try block does it call `carregaProcessos` and `MontaPeriodo`, and those finally set the range by `m_seqPessoa` and period and the `SeqProcesso` filter. So the first open of both tables has no range. Without a client the opening has to sort every entry the office has, just to be thrown away a moment later. `MontaPeriodo` also sets the filter on every call, even when the process has not changed. An open table reads its rows again at each such change, so that costs a needless re-read.

I want the limits applied before the tables open. I'll pull the range and filter logic out of `MontaPeriodo` into its own `limitaLancamentos`, and call it from both places. In `abreTabelas` it runs inside the existing try block, after `carregaProcessos` has filled the process combo and after `m_periodo` is taken from the controls. Then the first `open()` already sees the client, period and process. Reading the period needs the same `GrupoPeriodo` expression in two places, so I'll wrap it in `PeriodoDosControles`. I can't just call `MontaPeriodo` before opening. It bails out when `tblLancamen` is not active, which is exactly the state it would be in.

Inside `limitaLancamentos` I'll set the filter only when `filter()` differs from the new one. The range still has to be set every time, since period or client may have changed. `setFiltered` follows whether the filter is empty. The `StoreError` catch stays with the callers. In `abreTabelas` a failure still returns before the client name is shown, as it does now.

The refresh after limiting is the same in both paths: reload the model, compute the balance, recount, update the state. That becomes `mostraLancamentos`. I'll also swap the order so `CalculaSaldo` runs before `recontar`, and override `contaRegistros` to return `m_totais.quantidade`. The count in the panel then comes from the same walk that produced the totals, with no separate pass over the rows. This probably relies on `recontar` asking `contaRegistros` for the number. I should check that in the base screen, and check that `CalculaSaldo` always fills `m_totais.quantidade`, even for an empty client, where it should be zero.

The stale corrected balance comes from `m_correcao` caching correction factors. `abreDeFora` already refreshes `m_pessoas` after another screen closes, but it never drops that cache. So figures edited on the index screen are ignored until the form is reopened. Calling `m_correcao.esquece()` there, before the refresh, forces them to be read again. It costs a rebuild after any screen opened from the account, but those returns are rare, and I'd rather not track which screen touched what.

Tests should pin down two things. First, the cached corrections match `CorrigeValor` to the cent, for every day from New Year to a fixed "today". That covers indices with missing months, a daily one, an index with no figures and an unknown code, plus a null index returning the value unchanged. Second, a chained case: a client with one corrected entry shows the expected corrected balance. The index screen, opened through `btnIndiceClick`, then changes a month's figure, and on return the balance reflects the new figure and the index permission is still set. The existing totals test should keep matching "Total de registros" to the number of entries.